Measuring text width with a non-Unicode (Windows-1252) font builds a converted byte copy of every word, even plain ASCII or Latin-1 words. Layout measures every word, so this costs a lot. Widths for all text, including mixed text, must stay exactly the same.

Today the non-Unicode branch of XFont::MeasureWidth calls ZavorPlatform::UnicodeToWindows1252 on the whole text. That allocates a std::string, and the loop then sums Widths() over its bytes. Most words are ASCII or U+00A0–U+00FF, where the code unit already is the byte. IsWindows1252AsIs gives the same test that the converter now uses internally. I can walk the leading run of such units and index widths directly with the unit. I convert only the remaining suffix, and only if there is one. This is correct because the run ends at a unit that starts a character of its own. A high surrogate that stops the run takes its low partner along into the suffix, so the suffix converts to the same bytes it would give inside the whole text. I could instead append into a reused buffer, but MeasureWidth is const and would need member or thread-local state. The prefix scan avoids any allocation in the common case.

Tests should check that the widths match the old full conversion for several cases: empty text, all-ASCII text, Latin-1 text, a € or ł mid-word, a surrogate pair right after the run, and a lone surrogate.